The benchmark file compares our nonlinear fit with a plain GSL fit that uses hand-written C residual and Jacobian functions on the same 10,000-point dataset. It shows the difference in total time. It does not show where that difference comes from. I want the file to also measure one residual evaluation plus one Jacobian evaluation over all points, done once through our expression engine and once through the hand-written C, at the same starting parameters. That tells us whether the gap comes from evaluating the model or from the fitting driver around it, so we know where to spend optimisation effort.

Right now the file has whole-fit benchmarks, including BM_GslNonlinearFit, which runs GSL's nlinear driver against GslResiduals and GslJacobian on BenchData. Whole-fit timings mix evaluation cost with solver overhead. GSL's driver calls for 10 residual sweeps and 7 Jacobian sweeps on this problem. If a single sweep through the engine costs much more than a single sweep through the C, the evaluation cost accounts for the gap. To find out, I add two micro-benchmarks that do exactly one residual sweep and one Jacobian sweep per iteration.

For the engine side I go through FitProblem rather than calling the expression engine directly. FitProblem is what the real fit uses: it holds the NonlinearModel with its derivative engines, plus the weighting. So the measurement reflects production. I build it from a NonlinearModel loaded from kEquation, using FitPoints made from the data's x and y and a unit sigma vector, and all four parameters marked fitted. With unit sigma the "weighted" residuals and Jacobian should match the unweighted C versions, which keeps the comparison fair. If Load fails I call SkipWithError rather than timing garbage. I call ResetBoundVariables first so state left by earlier benchmarks doesn't leak in. I need to include fit_problem.h and nonlinear_model.h. I should also check that WeightedResiduals and WeightedJacobian take the parameter array and a gsl_vector or gsl_matrix by reference, as I expect.

The hand-written side wraps kStart in a gsl_vector_const_view and calls GslResiduals and GslJacobian with a mutable copy of the data, since they take a void-like data pointer. Both benchmarks allocate their output buffers outside the loop and free them afterwards, so allocation isn't timed. I use DoNotOptimize on the Jacobian data to stop the work being elided. The unit, repetitions and aggregate-only reporting match the existing benchmarks, so the numbers line up side by side.